Printing and PDF export of an ECG report currently run through the waveform view. The view prepares the print info, counts pages, and draws each page itself. The command-line analyzer goes the same way: it builds its own page geometry and print-info loop to write the report PDF. That gives two copies of the page setup and page loop to keep in step, and it ties report rendering to a widget. I want report pages produced one way, both for interactive print/preview and for the headless PDF writer. The view should only know that a print is in progress, so it stays where it is meanwhile.

Right now CVitrelView carries the whole printing protocol. OnPreparePrinting fills a CPrintInfo with min, current and max page, taking the max from GetPrintPageCount. For a Holter recording that count is 1 + (abnormal + 4) / 5, otherwise 1. OnPrint builds a CEcgReportPrinter with the view's gain and prints one page. OnBeginPrinting and OnEndPrinting take a painter and a CPrintInfo but only flip m_bPrinting. The print job fills the printable millimetres and dots per mm into CPrintInfo and loops pages through the view. The offscreen PDF writer repeats the same geometry and loop with a fixed gain of 50. The view is just a pass-through, and the logic lives in two places.

I'll move page rendering into a report-level function that takes the document, a paged device, a painter, a page range, a preview flag and a gain, plus a PDF-writing wrapper for the analyzer. The print job calls that function directly and passes the view's m_nGain, so interactive output keeps the screen gain. Error text goes through a shared ErrorMessageFor instead of the local dynamic_cast. Page counting already exists as CEcgReportPrinter::GetPageCount, so the view's copy can go. I could keep OnPrint as a thin forwarder, but then the widget would still own report drawing and the analyzer would have nothing to share. So the view keeps only OnBeginPrinting and OnEndPrinting, with no parameters, because CenterOnSample must still refuse to move while a print or preview runs. The print job also moves under app/, since it depends on the main frame and the view as well as on report code.

In this test file the include of the old print job header goes away, and printPageCount is deleted. What it checked no longer belongs to the view: the min, current and max page values, the 1/2/3/4 page counts for abnormal beat totals of 0, 1, 10 and 11, and the short-recording case that stays at one page even with abnormal beats. Those counts should be pinned down against the report-page counter in report-level tests instead. I still need to check that they exist or add them. The m_bPrinting toggle that printPageCount also covered is worth keeping, so I'll fold it into centerOnSample.

That test will call OnBeginPrinting with no arguments and verify m_bPrinting is set and that CenterOnSample leaves m_nViewPos at 9600. It will then call OnEndPrinting, verify the flag is cleared, and check that centering then moves m_nViewPos to 100. The no-argument signatures also mean the test no longer has to build a CPrintInfo at all.